The proxy GUI still uses old-style names: headers end in "Unit" (ProxyViewUnit, QtActivitySinkUnit, ServerThreadUnit and others), and classes carry T-prefixed names such as THTTPProxyForm, TOptionsForm and TQtActivitySink. These names are hard to read and hide what each piece does. The wanted result is plain descriptive names for the window, dialogs, activity sink and listener. Tests and helper programs must keep building and checking the same behaviour under the new names.

This end-to-end test starts a main window, which is still THTTPProxyForm. It points the options form's port field, reached through Child<TOptionsForm>, at a free loopback port, then triggers acProxyStart and waits until Server()->ListeningPort() is nonzero. A later test closes the window while sessions are still open. It holds a weak_ptr to the TQtActivitySink from form->Sink(), checks that the sink reports Closed(), and then resets the form. Nothing in this logic needs to change. Only the names do: the window becomes ProxyWindow, the options form becomes OptionsDialog, the sink becomes WindowActivitySink, and the includes move to ProxyView.h and WindowActivitySink.h.

I rename every type and header in one go and do not leave aliases for the old names. Aliases would keep the old vocabulary alive in the tests. Several other places must follow: the admin test's includes and dialog types (UserDialog, PolicyDialog, HistoryDialog), the standalone helper that starts a Listener in place of TServerThread, and the item delegate that becomes SizeCachingDelegate. The fixture header probably needs a look too. The action names such as "acProxyStart" are runtime object names, not C++ identifiers, so they stay as they are. The existing tests are enough to pin the behaviour. If they compile and still pass, with the close-without-hang check and the sink reporting Closed, the rename is complete.